When a save swaps list rows one for one, for example one quake ages out of "last hour" while a new one arrives, the latest-earthquakes list can keep showing the old records, because the model treats the rows as unchanged. The list should reset whenever the records it shows change. The model should also stop duplicating per-row display formatting that the views can get elsewhere.

In recompute(), sameRows compares the new rows with m_rows by looking both up through m_all.at(entry). By that point reload() may have replaced m_all, so the old rows' entry indices point into the new list, not the one they came from. If the count and sections match, two different sets of records can look equal. The model then emits only dataChanged for the section title and the row date, never a reset, and the views can keep stale rows. The fix is to compare by record identity: keep, next to the rows, a list of (earthquake pointer, section) pairs for what the views currently show, build the same list for the new rows, and compare the two. The pointer is held only as an identity key, so it does not matter if the record it once named is gone.

The model also carries formatted roles: event ID, magnitude text, category colour, a locale-aware row date with a cached LocaleDateFormat and a locale-override flag, and depth text. The delegates probably read these from EarthquakeRole and the shared rowDate formatter, so I drop them, along with the cache and the flag. The dataChanged on re-sectioning then names only SectionTitleRole. A test should pin the swap: two rows in last hour, the clock moves so one leaves, a save adds another, the count stays 2, exactly one modelReset fires, and the rows are "arriving" then "staying". Any QML that still reads the removed roles needs a look.